The writer tests do not follow the project's formatting conventions. The header under test is grouped with the other project headers instead of coming first. Several short expectations are wrapped early across lines. The long fixed-width record literals are packed awkwardly on a few lines. As a result, running the project formatter over this file produces churn, and readers can't easily see which piece of a fixed-width record is which.

I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

This test file exercises the output writers: writewyriet, writeprofin and the gdat path. It compares their output byte for byte against expected strings. Those strings are CRLF-terminated, fixed-width records. The code works, but its layout does not match the project style. The header under test, output/writers.h, sits alphabetically after output/textfile.h instead of leading the include list. Several short EXPECT_EQ calls and the full1 constant are split across two lines even though they would fit on one. That suggests the file was wrapped at a narrower width than the formatter probably uses. The bank0 constant in the Gdat test puts several adjacent literal fragments on each line. That hides the field boundaries of an 82-byte record.

I will let the formatter decide the layout rather than re-wrapping by hand, so the result is reproducible and the next formatting pass produces no further churn. Putting writers.h first, separated from the rest, follows the usual "own header first" rule. It also makes the test verify that the header compiles on its own without relying on earlier includes. Giving each bank0 fragment its own line is a useful side effect, because each line then corresponds to one column group: bank number, counts, type, start, step and the trailing flags.

The edge cases here are about keeping meaning unchanged while moving literals around. Adjacent string literals concatenate at compile time regardless of line breaks. In bank0, the chain of adjacent literals still forms a single literal before the plus with std::string(21, ' ') and "\r\n". So precedence and the resulting value do not change. The Gdat expectation built from "quartz", padding, bank7 and the two data lines also keeps the same concatenation order; only its line breaks and indentation differ. I need to take care that no space inside a literal moves or gets trimmed, since every column counts in these records.

No other code needs to change. The existing assertions already pin the behavior: ASSERT_EQ(bank0.size(), 82u) guards the record width, and every EXPECT_EQ keeps its exact expected bytes. After reformatting, the suite should pass exactly as before, which is the check that only layout changed. I won't add new tests, because this task does not touch the writers' behavior.